The application context keeps one flat state object that mixes three unrelated things: which printer is in use, flags about the wizard session (saved to file, settings sent, job error), and what the operator asked for on the finish page (save to a configuration slot, set the power-up slot). Readers of the job runner and the finish dialog cannot tell which fields are inputs and which are results, and the finish-page rules are hard to test on their own. Split the state along those lines without changing any run's behaviour, and keep every existing job-runner test passing.

Right now every JobRunner test writes all of its setup to `ctx.state`. That covers the queue name in `CurrentPrinter`, the save and power-up requests with their slot numbers, and `SettingsSavedToFile`. The tests also read their results back from the same object: `SettingsSent` and `JobErrorFlag`. `WizardSettings` is built on `&ctx.state`. So one object is the printer choice, the operator's request and the session's running outcome all at once. The finish dialog has the same mix: it reads `SelectedPrinterName` and gathers the setting state from that single object.

This matters because the finish dialog is moving its confirmation and notice boxes into separate finish rules. Those rules need the operator's request as a clean input. It should not come bundled with flags that the job runner sets as it goes. So I am giving the context three homes. `printer` holds `CurrentPrinter`, `SelectedPrinterName` and `PrinterDriverName`. `session` holds `SettingsSavedToFile`, `SettingsSent` and `JobErrorFlag`, and `WizardSettings` now points at `session`. `request` holds `SaveConfigRequested`, `SaveConfigNumber`, `PowerUpRequested` and `PowerUpConfigNumber`. In the finish dialog, `CollectSettingState` then takes `c.session` and `c.request` instead of the whole state.

I could leave forwarding accessors on the old object so callers keep compiling. I'd rather move the fields outright. The compiler then points at every reader and writer, and nothing can quietly keep writing a request into the old place while the runner reads it from the new one. The cost is a mechanical rename across the tests, but it is easy to review because no expectation changes.

One loose end: several tests still call `CollectSettingState(settings, ctx.state)` while the finish dialog uses the new three-argument form. I need to check that a matching overload remains, or that `ctx.state` still holds the collected setting fields the jobs are built from, so `requestEverything()` keeps yielding the same six-step job list. The `SetUp` comment about keeping the exit quiet still holds. It only depends on `SettingsSavedToFile`, which now lives in `session`. `ExitWizard(ctx)` still takes the whole context, so it is probably unaffected, but it is worth a look.

Beyond this test file, the same renames are needed in the CUPS-backed runner tests, including the `PrinterDriverName` check after a full run. They are also needed in the six-step CPU measurement program and in `FinishDialog`. `FinishDialog` reads `SelectedPrinterName` from `printer` and pulls its boxes from the shared finish rules. The job runner itself must read requests from `request`, set `SettingsSent` and `JobErrorFlag` on `session`, and take the queue from `printer`. Anything else that touches these fields will show up as compile errors.

The tests should pin down that behaviour is unchanged. That means:
- the same progress steps and sent job kinds for a full run and for an emulation-left-alone run;
- `SettingsSent` true after success and after a run with nothing to send;
- `JobErrorFlag` true and `SettingsSent` false after a stuck job;
- a preset `JobErrorFlag` still leaves only the update and its probe.

Every expectation stays as it is. Only where each value is set and read moves. If any of these tests fail after the split, a field has landed in the wrong home, not a new behaviour.